The storage tests each carry their own copies of the same file plumbing: a helper that reads a file's bytes, a helper that saves an array and commits, and a temporary directory made at the start and removed by hand at the end. If an assertion fails midway, the directory is left behind. The value-array test also spells out save/load/save by hand for each element width and pins layout details that other assertions already imply. I want these tests to share one set of storage test helpers, clean up after themselves, and state only what each behaviour needs.

The value-array test file defines its own read_bytes and save helpers and pulls in subprocess.h only for make_temp_dir. The round-trip test is a template, expect_round_trip, instantiated for PlainValueArray16 and PlainValueArray32. It fills every row, sets a locked flag, saves, loads, saves again, compares the two files byte for byte, then truncates the file and expects IOException. The directory is removed with fs::remove_all only at the very end, so an exception that escapes the test body before that point leaves it on disk. The compressed-array, binary-file and entropy-coder tests repeat the same pattern, so I will put the plumbing in a shared storage_files.h under a storage_test namespace. It will hold a TempDir that removes itself, save_to, file_bytes returning Bytes, a reload helper that saves an array and loads it into a fresh one built by a factory, and solver_row for the coder's row generator.

With those helpers, the round-trip test becomes ReloadKeepsRowsAndFlags. A generic lambda takes a unique_ptr to either width. It fills the rows from the same seeded generator and sets the flag. It then calls reload with a factory that builds the same concrete type from the layout, which I spell as std::remove_reference_t of decltype(*original). After that it checks the locked flags and the last value of each river row. I prefer the lambda to keeping the template because the template only existed to thread the directory and file names through. ASSERT_TRUE inside a lambda that returns void still works.

The byte-identical second save and the truncated-file IOException no longer sit in this test. I need to check whether reload makes those checks itself, and if not, make sure they are still covered somewhere. The never-allocated array check stays. It saves an empty PlainValueArray32 over a two-action layout and expects 3 * 4 plus 2 * (5 + 8 + 1081) * 4 bytes, all zero. Because file_bytes gives a vector of uint8_t rather than a string, find_first_not_of no longer applies, so I use std::all_of and include <algorithm> in place of <filesystem>, <fstream> and <iterator>.

I am trimming the layout test to chunks[1].base, total_values and the row_in_chunk offsets. Writing the base as 2 * 3 * 8 shows that it follows from two boards padded to 8 times three actions. The board count, chunk count and first_entry checks repeated what the offsets already force. I am also dropping the ValueArrayFactory test, with its dynamic_casts over StorageForm and element width and the BinaryFile-on-a-missing-path check. Whether make_value_array and that error are exercised elsewhere needs a look before this goes in.

The other test files change in the same direction. Their local read_bytes, the filesystem alias and subprocess.h go. The binary-file tests build paths from a TempDir, and since one test now gets its path by joining a name onto TempDir, the type probably needs a path join that yields a string. The entropy coder's river rows come from solver_row, with the previous row as predictor on two rows in three. The compressed-array test measures write-back through stored_bytes instead of global storage statistics.

What the tests must still pin down: rows and the locked flag survive a reload at both widths, an unlocked entry stays unlocked, and an unallocated array saves as exactly the expected count of zero bytes. The temporary directory must also disappear even when a check fails.